When a payment request's answer never reaches its client, that answer is lost today. This happens when the client cancels the request, when the transport shuts down while the payment is in flight, or when an HTTP client disconnects before its response is written. Yet the payment may already have been ordered, and the answer is the only record of whether money moved. The HTTP server should take a place to report such undelivered payment answers, such as an operator's log. A payment's answer should always come out whole: either to its client or to that report.

Right now `release` in the HTTP glue gives up on a response whose client went away. If the response is deferred, it abandons it. If it is a stream, it closes it. A plain body is simply dropped. In the server core, a request cancelled by its client, or one still in progress when `cancel_all` runs or the core is closing, gets `silenced` set to true. After that its reply disappears in `PendingRequest::Impl::run`. For a payment this is the wrong choice. The reply says whether the transfer was requested, and "nothing was sent" is as important to record as "sent".

I want one sink, a callable that takes the reply text, and I want it threaded from `serve_http` through the session factory into each `MirelonPayServer` and its `ServerCore`. The core turns an empty sink into a no-op, so callers that don't care can pass nothing. Closing and `cancel_all` must no longer silence payments. Their answers go to the transport as normal. When the client itself cancelled a payment, `run` passes the reply to the sink instead of discarding it. In `release`, once the client is gone and the response is a plain body carrying an `unsent_payment` hook, I call that hook with the whole body. The body may have been partly written or not written at all, so the log gets all of it. I wrap the call in a catch-all, because a failure while logging must not escape a release callback.

I route everything through a single sink rather than writing a log file inside the server, so tests can capture it. The server and HTTP tests need an `UnsentLog` fake. One server test should show that a queued payment cancelled by its client produces the exact "nothing was sent" error in the sink. Another should show that a cancelled non-payment call stays silent and puts nothing in the sink. In the HTTP tests, a deleted session's queued payment should now produce an answer where before it produced none.